Reading and writing the records table copies more bytes than it needs to. Parsing always pads the whole file into a fresh buffer, even when the file is already full length. Trimming a field returns a new byte array rather than a view. Encoding builds a temporary for every field before appending it. Files are read and written often, so the table code should avoid these copies. Results must stay byte-for-byte the same, and short files must still read as if padded with spaces.

Today recordsfile::parse passes every input through fixedwidth::text(bytes, TableBytes), which copies the whole table even when it is complete, and then slices rows out of that copy. I can slice rows straight from the caller's view. Only when bytes.size() is below TableBytes do I pad into a local QByteArray and point the view at it. That local has to outlive the loop, so I declare it outside the if. A file longer than TableBytes is only ever sliced within the first Rows × RowBytes, probably the same as before, since text cuts longer input anyway. Names go through fixedwidth::stripped, which currently returns a copied QByteArray. Inside the implementation there is already a copy-free strippedView. I'll make that the public stripped, returning a QByteArrayView, and drop the copying wrapper.

On the encode side I'll add fixedwidth::appendText, which writes straight into the row. text then becomes a thin wrapper around it. encode will use appendText and appendFittedNumber, matching the savegame RowWriter, which I'll update too. Callers that held stripped's result as a QByteArray need to switch to QByteArrayView. The tests should pin three things: stripped still trims both ends and now yields a view lying inside its input; text still pads and cuts exactly as before, including width zero; and a short records file still parses as space-padded.